EFD-Reinf events for a company with an alphanumeric CNPJ do not work today. The event Id is built from the digits only, so the capital letters of the CNPJ are silently dropped. If the schema folder holds only the old package, the event also fails later with a raw schema "pattern" error that tells the user nothing. The Id should keep the letters. When the installed schemas cannot accept an alphanumeric CNPJ, the event should be refused before it is signed, with a message that names the missing schema package and file. When the newer package is present in the schema folder, the event should be validated against it.

Today `GerarChaveReinf` takes the CNPJ or CPF through a local `fSomenteDigitos` helper. That helper keeps only ASCII digits, using the first eight characters for a legal entity and the whole string otherwise. With "12ABC34501DE35" the letters vanish, so the Id stops identifying the contributor. `Validar` then builds the schema path as `fPathSchemas()` plus the name plus ".xsd", which always points at the flat file in the schema folder. `GerarXML` signs before any validation. So if that file is the old package, the only feedback is whatever the validator says about a pattern mismatch, and it comes after signing.

The fix for the Id is to stop stripping letters. I'll drop the local helper and use the shared `fCaracteresInscricao` from common/RotinasDocumento.h, which keeps digits and capital letters. That way the Id, the file names in `TEventos::SaveToFiles` and the certificate-subject parsing all agree on what an inscription character is. For the legal-entity case I still take the first eight characters, now of the filtered string, and `leftJustified(14, '0', true)` still pads and truncates as before. A purely numeric CNPJ therefore gives the same Id as today.

For the schema side I don't want each caller to hand-build paths. I'll add `fNomeArquivoSchema`, which returns the schema name plus "-v" plus the layout version, without the extension. `GerarXML` and `Validar` will both use it. `Validar` will resolve the file through `fArquivoSchemaDoPacote`, so the newest package in the folder that holds the file wins. `GerarXML` will call `pExigirPacoteCNPJAlfanumerico` on the unsigned document before `Assinar`, passing the event's type text for the message. Checking before signing matters: the user gets the package name and not a schema error, and nothing signed is left around. The batch in the transmission code needs the same pre-check and package resolution, using the lot schema name without ".xsd".

Edge cases to keep in mind. A numeric CNPJ must go through untouched, both in the Id and in validation against the flat schema file. An Id set by the caller is still filtered before it names a file, so only digits and capitals can reach the path. The check has to run even when schema validation is turned off, because it protects against an unusable XML and not just a validation step. The test double needs a settable `PathSchemas` so tests can point it at a temporary folder with or without the alphanumeric package.

A test should pin down these things. An alphanumeric CNPJ yields an Id that contains its capital letters. Without the package, the refusal names "pacote de schemas do CNPJ alfanumérico" and the file, for example "evtInfoContribuinte-v2_01_02.xsd", never mentions "pattern", and the row gets no protocol or event. With the package in the program's and the service's schema folders, the R-1000 is signed, posted and answered with a receipt.